Every thread the program starts shows up under the process's own name in stack dumps and in `top -H`. That makes it hard to tell which worker is busy, stuck or leaking. The OMT runtime's worker should run under a recognisable name of its own, "omt", like the other source and search threads. It should be gone once the runtime is stopped, and a test should hold both of these.

The OMT runtime starts one worker when Start is called and joins it in Stop. Nothing names that worker today, so it inherits the process name, unlike the NDI finder and receiver, the SRT listener or the vMix search threads. The fix is to name the worker "omt" as its first act on the thread, probably through a shared NameThisThread helper. Linux rejects a name longer than 15 bytes, and that helper keeps only the first 15. "omt" is well under the limit. Naming the thread from inside itself, and not from the starter, avoids a race between naming it and its first work.

The test runs in its own process so it can count threads by name with ThreadsNamed(getpid(), "omt"). Other tests' threads then cannot interfere. It should check for exactly one "omt" thread after Start, which also catches a duplicated worker. After Stop it should check for zero. I wrap both checks in WaitUntil: the thread may need a moment to name itself, and a joined thread can stay listed briefly while the kernel finishes its exit. The test needs unistd.h for getpid and the thread-name test helpers.